The sequencer plays every phrase dead straight on the sixteenth grid, so lines come out mechanical. A 303 line usually wants some shuffle. I'd like a swing control that runs from straight (50 %) to heavy (75 %). It should push the off-beat sixteenths late by the amount over 50 % of an eighth note and leave the on-beats where they are. The loop has to play it at any host block size without dropping, doubling or reordering notes. The MIDI clip the user drags out has to carry the same timing the loop plays. The setting should be saved with the phrase.

Right now the processor hands its phrase to the sequencer as it is. The timeline tests in this file compare the notes the sequencer sends against ideal events worked out from the raw phrase. The sentEvents helper only sets the phrase and starts the sequencer, so it has no way to ask for anything but straight timing. I want swing to be a plain transform of note positions, done once, on the message thread, before the phrase reaches the sequencer. The audio-thread sequencing code then stays as it is, and the block-size guarantees the existing tests already check carry over for free. It also means the MIDI export can write the same transformed phrase, so the clip and the loop can't drift apart.

So I plan a small PhraseSwing unit: a straight constant, a clamp, a position mapping for a single bar-relative time, and an apply that maps a whole phrase. On the processor side I'll add setSwing, getSwing and playedPhrase, with swing held in an atomic and saved in the phrase state next to the accent, slide and rest flags. The alternative is to delay off-beat onsets inside the sequencer at render time. I'm not doing that: it would mean reworking code whose timing we already trust at block sizes from 1 up, and the export would have to repeat the same logic separately.

The mapping needs care. Only moving notes that sit exactly on odd sixteenths would leave slides and gaps ill-defined for anything off the grid. I'd rather warp time continuously and monotonically. Within each eighth, the first sixteenth stretches and the second compresses, so every odd-sixteenth point lands late by (swing − 0.5)/8 of a bar while even points stay fixed. Because it is monotonic, a gap stays a gap and an overlap stays a slide. The clamp keeps the value between 0.5 and 0.75 and turns NaN into straight. The 0.75 cap matters: at that value an off-beat sits halfway between its grid spot and the next on-beat, and anything past it would shove off-beats toward the following step.

Note lengths need a look too. I should map both start and end through the warp rather than shifting the start alone. Otherwise a note could run into the next one and turn a gap into an accidental slide. The bar-relative positions assume 4/4, which matches how the timeline tests already work out samplesPerBar.

For tests in this file, I'll give sentEvents an optional swing argument that defaults to straight, so existing calls don't change. The mapping test should check every step from 0 to 16 at a few swing values: odd steps move by exactly the delay and even steps don't. It should also check strict monotonicity on a fine grid, plus clamping of low, high and NaN input.

An end-to-end test should run a seeded phrase at 0.66 through every scenario at block sizes 1, 64, 512 and 8192. It compares against ideal events built from the swung phrase, with no missing, extra or doubled notes and at most one sample of error. It should then line up the straight and swung note-ons on the first scenario, one by one. Each off-beat onset must land late by the delay in samples, each on-beat onset must stay put, and at least one off-beat must be present so the check means something. Separately, an export test should check that a known phrase at 0.625 comes out with the expected note-on ticks.